Each page the cache misses is read from the file with a separate call. Walks over a record's pages, or over pages in storage order, pay one read per page. Misses should fetch nearby pages in the same read, so that the next misses are served without going back to the file. This must never hand back a stale image after the file has changed. It must also never produce a page the file does not hold whole.

Today ReadStoredPage checks the broken state's saved images first. Failing those, it reads exactly PageSize bytes at PagePosition(pageNo) and succeeds only when the whole page comes back. A record's pages and the pages of its values are mostly allocated side by side, so a miss on one page is usually followed by a miss on its neighbour. I plan to keep the stored images of a small window of pages in the page manager. A miss a little above the previous miss reads a longer run ahead. Any other miss reads a few pages around the missed one. Later misses inside the window are served from it. The window is trusted only while the file's change count equals the count recorded when it was read. It is used only when SoleWriter() holds and the manager is not broken, because another writer or the broken state's images would make it wrong. I chose this over enlarging the page cache because the cache holds decoded pages, and the gain here is in cutting read calls. If the window read fails, the page falls back to a read of its own.

The test needs to pin down several behaviours. Set the cache capacity to 0 so every access misses. Read a page so its neighbours come along. Then change one byte of a neighbour on disk through WritePageBytes; the next read of that page must fail its CRC check, which shows the old image was not reused. Untouched neighbours must still read correctly. Reading the last page must not produce a page past the end: a page beyond PagesInFile() must still come back as a freed version.